When writing a bulleted title fails part way, for example while drawing the bullet or writing the text, the caller's dash pattern, fill colour and fill style are left set to the bullet's solid fill instead of going back to what they were. Every later shape on the page is then drawn wrong. The paragraph and title writers also quietly turn internal failures into a plain false, unlike the rest of the layout code. The caller's paint settings should always be restored, and these failures should reach the caller the same way other failures do.

Right now WriteMultiText and WriteTitle both put their whole body inside a try block that catches Failure and returns false. In WriteMultiText those failures come from things like CheckedInt16, the explicit Fail() when a line's length goes past 32767 characters, and whatever WriteParagraphLine throws. All of them come back as a bare false, the same value as an ordinary refusal from LineFits. WriteTitle does the same around its bullet drawing and its call to WriteCodes.

The real defect is in WriteTitle. Before drawing the bullet it saves Dash, FillColor and FillStyle into locals, clears the dash, sets the fill to the text Color and turns FillStyle on. It restores them only after WriteCodes returns normally. If DrawCircle, DrawRectangle, the CheckedInt16 on PositionX + height - 1, or WriteCodes throws, the catch returns false and the restore never runs. The caller's paint is left as the bullet's.

I could copy the three restores into the catch block. But the wider direction in this code is to let failures travel outward: DrawPicture is losing its try block around the size and fit tests, and PutSlice now goes through a PassOver helper instead of a local try/catch. So I'll remove the try blocks from both writers. Once failures propagate, the restore has to happen on any exit, so it belongs in a small local struct whose destructor puts the values back. It holds a reference to the layout and copies the three values when it is constructed. The destructor swaps the saved dash back in, which avoids a second string copy, and assigns the colour and style. I build it just before Dash.clear(), after every early return, because none of those returns has touched the paint yet.

With the catch gone, a Failure from WriteMultiText, for example the line-length Fail(), no longer becomes false at this level. I still need to check where callers catch it. Probably a public entry layer reports it, in the same way the DrawPicture change now relies on. The refusals themselves do not change: alignment, width, word width, LineFits, and the early true for empty text still come before anything is written. WriteMultiText's promise that a refused paragraph leaves the position alone rests on those checks, not on the catch. The body of WriteMultiText is otherwise just re-indented.

There is an edge case in WriteTitle. PositionX is moved by AlignmentOffset before the paint guard exists, and the guard restores only paint, not position. That matches what the old code restored on the success path. Also, once the guard exists, a WriteTitle that succeeds restores the paint in the destructor instead of in three explicit lines before return true. The result is the same.

For tests, I want a title whose writing fails after the bullet is set up. A starting x will not make PositionX + height - 1 overflow, because the width test refuses such an x first, but text that makes WriteCodes fail would do. The test should check that Dash, FillColor and FillStyle afterwards equal the values set before the call, and that the failure reaches the caller instead of a silent false. For WriteMultiText, a text with a single line longer than 32767 characters should show the failure propagating. The existing refusal cases should still return false with the position unchanged, and empty text should still return true.